When a search leaves a very long status text, the main window grows wider than the screen and can no longer be resized down to fit a laptop display (1366×768) or a typical desktop one. The window should stay resizable to the screen regardless of how long the status message is.

The status bar probably lays out its label at the full width the text asks for. Its minimum size hint then grows with the message, and the window's minimum width follows. A long message, like a search summary with many paths, pins the window wider than the screen, and resize() gets clamped. The fix belongs in the status bar's label. It should not demand its text's width: it can ignore its horizontal size hint or elide, with the full text kept in the tooltip. That is better than truncating the string in setStatusText. Truncation would lose information and would hard-code a length that does not match the real bar width.

The test appends 2000 characters to status field 1 via setStatusText and statusText and lets events settle. It then resizes the window to 1366×768 and to 1600×1000, and QTRY_COMPAREs each width to the target. Going from small to large does not show that resizing the other way works. Other status fields may have the same layout and probably need the same treatment. This is worth checking.